The test harness can't put files into the game's resource folder before start-up. It also can't tell whether the start-up jingle was still playing when assets loaded. Tests need both so they can check that the splash sound actually plays during loading, not before or after it.

Today the GameHarness constructor creates the working folder and an empty "res" subfolder, then changes into the working directory. Options only carries settings such as startLevel, alarmEnabled, connectSound and the playback journal bytes, so a test has no way to supply a real "splash.ogg". TestGame's m_loadAssets just sets the arena rect and returns assetsLoad, so nothing records the sound state at that moment. I'll add a list of name/content pairs to Options. I'm using a vector of pairs rather than a map because order and duplicates don't matter much and it keeps initialisation simple. The constructor writes each entry under "res/" right after creating the folder.

On the game side, a splashDuringLoad flag defaulting to false gets set from m_soundBank.isPlaying("splash.ogg") inside m_loadAssets. That captures the exact moment of loading. A test should pin down two cases. With the sound file supplied and connectSound on, the flag ends up true. Without the file, or with sound disconnected, it stays false.